Message-table numbers are scattered as bare integers and file-local constants. The keypad, the flight formulas and the window each define their own copy, so message 30 is declared twice. Each message number should be defined once and shared, so a renumbered table entry cannot drift out of sync.

Right now the keypad keeps a file-local kEvaluationFailed set to 30 and passes it to ui::MessageText when EvaluateExpression returns nothing. The flight formulas file separately declares kRefusal as 30 with the same message in its comment. Other places pass literals such as 10, 12, 13, 14 and 16 straight to MessageText. Nothing ties these copies together. I'm moving the numbers into one shared message-number header under a msg namespace. The keypad then uses msg::kRefusal and drops its local constant. I'm reusing the flight formulas' name for it instead of keeping kEvaluationFailed, because it is the same table entry.

The text tables header also moves from app/tables to tables. The number-text header is now calc/number_format.h. So the keypad's includes need updating along with the rest of the reorganisation. The behaviour must not change: a failed evaluation should still put message 30 in the entry box. A test should type an invalid expression, evaluate it, and check that the entry text equals MessageText(30).